The `DisplayCurve` object keeps a `made_` flag only so that `make()` can tell a first build apart from a later request for the same curve. The wanted outcome is simpler state with no flag. The constructor must still always fill the table. `make()` must do the work again only when asked for a different curve, and stay a no-op for the curve already in force.

Today the constructor calls `make(curve)`. `make` returns early only when `made_` is true and the curve matches `curve_`. Otherwise it sets `curve_` and `made_` and fills `pieces_`. The flag exists because `curve_` defaults to Filmic. Without the flag, a default-constructed object would skip the Filmic build and keep an all-zero table. Once an object exists, `made_` is always true, so it only matters at construction.

I plan to move the table building into a private `build` that does the work unconditionally and sets `curve_`. The constructor calls `build` directly. `make` becomes an inline check, `if (curve != curve_) build(curve)`, and `made_` goes away. This removes a member and a branch, and the guard becomes plain to see in the header. The build definition in the source file needs renaming, and its flag handling has to go.

A test should check these things:
- A default-constructed curve gives nonzero Filmic values.
- A curve constructed with a non-default tone map is built correctly.
- Switching curves through `make` rebuilds the table.
- Calling `make` with the current curve leaves results unchanged.